Saving a macro level and saving a micro level row from the tables exchange go through two nearly identical routines. Each places its save dialog, clears the name, fills the culture combo, copies row 1 of its grid into the dialog, stores the row under the chosen culture while the dialog is open, and writes the values back afterwards. Any fix to this flow, such as how a failed store keeps the dialog open with what the grower typed, has to be made twice and can drift between the two. I want one shared flow for both saves, with no change in behaviour.

Today StoreLevel and StoreMicro repeat the same steps almost line for line. Each places the dialog at 136, 526 and clears its name edit. Each fills its combo through FillCultures using inputs_.CultureKey when that is set. Each copies row 1 of its source grid into the dialog grid and installs a Store lambda. That lambda calls StoreUnderCulture with an insert callback and records whether storing worked. Each then runs Modal::Exec, clears Store, and on success calls WriteBack. The two differ only in the dialog's widgets (L_ versus M_), the target grid (inputs_.Macro versus inputs_.Micro), the half passed to WriteBack (4 versus 3), and the insert function (Sql::InsertLevel versus Sql::InsertMicro).

I'll pull the shared body into a private StoreCultureRow. It takes the dialog as a QDialog, a reference to the dialog's Store member, the name edit, the combo, the dialog grid, the target grid, the half, and an insert callable. I'll type that callable as a TInsertUnderCulture alias, a std::function taking TQuery&, the culture key, the name and a QStringList of values. That alias needs QStringList included in the header. The Store member has to come in by reference because the helper both assigns it and clears it to nullptr. Passing the dialog object alone would need a common base class for TSaveLevelFrm and TSaveMicroFrm, and I shouldn't assume they have one. A template over the dialog type would also work, but it would push the body into the header or need explicit instantiations, and the callable plus widget pointers keeps it simple. I'm assuming the Store member is a std::function<bool()>, since it is assigned a lambda returning bool. I'm also assuming Sql::InsertLevel and Sql::InsertMicro convert to the alias. Both need checking against their declarations.

Lifetime needs care. The lambda captures stored, cultures, name, grid, insert and q_ by reference, and all of these live until Modal::Exec returns. Store is reset to nullptr before the helper returns, so no dangling capture survives. I'll keep the comment about a failed store leaving the dialog open, so the shared behaviour stays documented in one place. StoreWater doesn't match this shape and stays as it is.

A test should pin down the behaviour that must not change. After a successful store in each dialog, row 1 of Macro, or of Micro, receives the dialog values with half 4, or half 3. A failed store leaves the dialog open and does no write-back. Store is null after the dialog closes. The culture combo preselects the current CultureKey when one is set.